A renegotiation title's creation can be written while its answer is lost and its read-back fails. The finish (F10) then removes the title as loose, and the operator is told it was written and then removed. What happens when that read-back fails again at the finish itself is not defined or checked. In that case the finish should remove nothing and tell the operator the outcome of the renegotiation title is still unknown. Pressing F10 again should then remove the title and report it as before, and F6 should still produce the next title cleanly.

The existing test covers only one failure. The interceptor loses the answer to the third write, which is the TIT_REC insert. It then fails the very next call after that which is not a write, guarded by the boolean `leituraFalhou`. The test runs `percorrer`, then checks the order of three messages: that it is not possible to know whether the title was written, that it was written, and that title 800 was removed. Last, it checks that F6 plus F10 end with only title 801 at 95,00. Nothing tells us what the finish does when it cannot learn the title's fate a second time.

The need is to pin down that second failure. If the finish cannot confirm whether title 800 exists, removing it is a guess, and so is claiming it is gone. The behaviour I want is narrow: remove nothing, say the outcome is still unknown, and wait for another F10. The production side of this, meaning how the finish reacts to a failed read-back, probably needs work in the form's finishing path. I still need to look at what it does today with an error at that point.

For the test, I will parametrize the same scenario over one and two failures rather than write a second test. The setup, the expected message order and the final F6/F10 outcome are identical. Only a middle step differs. A `for` over {1, 2} with `SCOPED_TRACE` keeps the failing case identifiable. The boolean becomes a counter `falhou` compared against `falhas`, and the test asserts the exact count afterwards.

The interceptor also has to be more precise. Failing "whatever comes next" is fine once. With two failures it could hit an unrelated call at the finish. So the failure will match only the read-back query, the `Select MAX(TITREC) TITREC From TIT_REC Where EMPCODIGO=` prefix, and only after the answer was lost. The TIT_REC listing that skips row 799 moves into a lambda `titulos`, so the table can be checked mid-scenario as well as at the end.

For two failures, after `percorrer` the last operator message must contain "ainda não é conhecido (o título de renegociação)", and title 800 at 95,00 must still be in TIT_REC. Then F10 is pressed again and the texts are re-read without clearing. The three positional checks therefore span both finishes: "unknown" first, then "written", then "800 … foi excluído". This also keeps the one-failure ordering intact. I am adding one check to both cases: the table is empty of renegotiation titles before F6. That makes "removed" a fact about the data, not just a message.

Edge cases I want the test to hold: the interception is cleared only after the possible second F10, so it cannot leak into the F6 round. The scenario must not be concluded after the removal. After F6 and F10, with Timer2 fired if active, no message may say the title was not written. The end state must again be "801 95,00", so the retry leaves no trace beyond the number it consumed.